Each hosted-plugin test (Sorvane, Kestrum, Ondrel, and the factory conformance test) loads the VST 3 module by hand. Each one opens the library under the bundle, looks up the entry points, reads the factory info and classes, and releases everything at the end. The copies have drifted: Ondrel never calls ModuleEntry, and Kestrum ignores what ModuleExit returns. When an assertion fails partway through, the test returns before it releases the factory or leaves the module. I want one shared way to load a bundle and read its factory as a Linux host does, so every test gets the same lifecycle and checks.

In the Sorvane test, FactoryListsItsTwoClasses opens Contents/x86_64-linux/Sorvane.so through juce::DynamicLibrary. It casts ModuleEntry, ModuleExit and GetPluginFactory out of the library and calls the entry with the native handle. It then reads PFactoryInfo, checking that the vendor is "Quorbell", the url, an empty email, and kUnicode. It queries IPluginFactory2, asserts countClasses is 2, fetches each PClassInfo2, and at the very end releases both factories and expects exit() to return true. BundleLoadsWithItsIdentity separately checks four description fields, and the manufacturer is always "Quorbell". Kestrum and Ondrel repeat both blocks almost word for word. The conformance test has its own LoadedModule class built on dlopen and dlsym.

The real defect is cleanup. Every ASSERT between the entry call and the final release returns from the test function. That skips the releases and ModuleExit and leaves the module entered for the rest of the process. A failing getClassInfo2 inside the loop does the same. Ondrel never calls ModuleEntry at all and relies on the instance to keep the library loaded. So the tests disagree about what a host actually does.

The conformance LoadedModule already has the right shape. It enters in the constructor, releases the factory and calls ModuleExit in the destructor, and exposes entered and factory. I'll lift it into a shared Vst3Module that takes the bundle as a juce::File and resolves the platform library path itself. The conformance test can then derive from it. I'll add an explicit close() that reports ModuleExit's result, so Sorvane can still EXPECT it to be true. The destructor stays the fallback when an assertion cuts the test short. That fallback must not call exit a second time after close() has already run. SharesOneFactoryPerModule currently re-resolves GetPluginFactory from the raw handle, so the module needs a method that asks for the factory again rather than exposing the handle.

Reading the factory gets its own helper. It fetches the info, queries IPluginFactory2, copies every PClassInfo2 into a container, and releases the interface before returning. Tests then loop over plain values and hold no COM references. Because Kestrum and Ondrel set url and email to "Quorbell" while Sorvane uses a real URL and an empty email, the factory-info check takes url and email as arguments and fixes vendor and flags inside. Likewise, the description check takes name, version and category, and always expects "Quorbell" as the manufacturer.

In the Sorvane file, the raw ipluginbase include goes away. The new header will probably need to bring in the Steinberg types the test still uses, TUID, INLINE_UID and PClassInfo2 fields; that still needs a look. The class count becomes a size_t, so the assertion compares against 2u and the loop index becomes size_t. Ondrel already uses strcmp directly and needs cstring. The Kestrum test loses its moduleFile helper and its unchecked exit().

The Sorvane test should assert that the module entered and the factory is non-null. It should check that exactly two classes come back, in order, with the expected categories and CIDs, and that close() returns true. The conformance suite should keep proving that a second GetPluginFactory call returns the same pointer, and the class count should stay at 3 or 2 depending on the compatibility class.